When the lyrics window cannot write its settings file, the user gets no clear, single notice of it. Changing the font size, toggling the stretch box or picking a desktop preset should each report a failed save exactly once, in a message box that gives the standard "settings not written" text followed by the settings file's full path. The user then knows the change was lost and which file to check.

The lyrics window, frmLyric, writes to the settings file from several places: the font size buttons (cmdCharM_Click), the stretch checkbox (chkStretched), and the desktop preset combo (cmbKarDesk_Click), which applies a KDT preset and then updates the options. I still need to check how each of these reports a failed write today. It may say nothing, or it may raise one box per key written, so that a single preset triggers a run of boxes. What I want is one box per user action, using the message text behind MessageNumber::SettingsNotWritten with the settings file path added to the end. That probably means each handler should collect its writes, check the result once, and report once, rather than every low-level write complaining on its own. The library window is getting the same treatment, except there the report goes to status panel 2 instead of a box. Together they should use one shared message.

For the test, I make the failure independent of who runs it. I remove the settings file and create a directory at its path, so no write can succeed, even for root. I set up a Night.KDT preset and select index 0 so the preset action actually has something to write. Then I run each of the three actions under a fresh FakeMessageBoxes and assert two things: exactly one box is shown, and its text equals the message plus the path.